When the entry form writes the current row into the working file, the result can differ from what the calculation chain leaves in the in-memory working copy for the same row. The visible case is a row whose over-three-units exemption amount is taken back (emptied, set to zero, or cleared). One copy lets the row back into the area exemption and the other keeps it out. Both paths should leave the same working copy, field for field, so the Tehran area-exemption share comes out the same whichever copy it is computed from.

There are two ways to mirror a row of qOwnerInfo into the temporary owner copy. The chain calls procSaveTempFile with the row and the in-memory qTempOwnerInfo. The form calls WorkingFile::procSaveTempFile, which writes the copy to a file through TClientEncryptDecrypt. The existing workingCopyRebuildAndMirror test only covers the in-memory side. Nothing checks that the file written by the form matches what memory would hold. A row whose IRentExemptionOver3Unit is taken back is where they probably part ways. If the file path still carries the old amount, or writes an empty value differently from memory, the area share in ProcqOwnerFilterdPostCode still treats the row as claiming over-three-units and leaves IRentExemption150m empty.

Part of the fix probably belongs in the working-file save path, which needs a look so that it applies the same per-field rules as the in-memory mirror, including how an empty or zero amount is written. I want a test that holds the two paths together rather than one that checks a single field. The divergence could just as well sit in some other column.

The test builds one row with rent 10000000 and an over-three-units amount of "5000000" already in the working copy, so the copy starts out holding the old claim. Then it sets the row's IRentExemptionOver3Unit to one of four values: the same amount, an empty string, "0", or a null QVariant. It posts and goes back into edit, the way the form leaves the row. For the memory side it loads a fresh TdmTaxreturn's qTempOwnerInfo from the fixture's copy, keeping field defs, records and the next auto-increment, and runs procSaveTempFile. For the disk side it calls WorkingFile::procSaveTempFile into a file under a TestEnvironment path, then loads that file back into another TdmTaxreturn with the same client.

The comparison goes over every field of the single record. Two values count as equal when both are valid or both invalid, and their strings match. That way an empty string and a null are not silently treated as one value, and the failure message names the field and both values. After that, ProcqOwnerFilterdPostCode runs on each copy. The row's IRentExemption150m must be empty while the amount stands, and "10,000,000" once it is emptied, zeroed or nulled.

Edge cases are the point of the data rows. Empty string, "0" and an invalid QVariant are three distinct ways of withdrawing the amount, and each one passes through string conversion and file encoding differently. The test also asserts exactly one record on disk, so the file save cannot append a duplicate instead of replacing the row.

Nearby tests in other suites also cover related chain and form behaviour. One shows a row chosen elsewhere before recomputing. Another recomputes on a rent-type change. Another keeps untyped rows empty. Those belong to the same area of work, but this test only pins the equivalence of the two mirrors and the resulting area exemption.